The board geometry header has grown dead weight. It declares helpers that nothing calls any more, namely the list of every figure set and the container rectangle for a set. Its structs also spread trivial fields over many lines with hand-aligned comments. Please trim the interface down to what callers actually use and make it compact. Nothing that existing callers rely on should change.

The header declares allSets() and containerRect() next to the calls that really carry weight: penaltySets, layout, kindOf, figureRect, figureRects and colonDotRect. The tests and the board reader are being tidied at the same time. The reader is losing its digits() and allBlank() helpers, and the tests are losing several unused helpers. allSets() and containerRect() now look like leftovers, so dropping their declarations keeps the interface honest. Before removing them I still need to grep the project for any remaining callers, including test code. Their definitions in the implementation file probably need to go too, or they become unused code. The alternative is to keep them "just in case", but that leaves an API nobody exercises.

TwipRect and TwipPoint carry plain integer fields that each default to zero. Folding them onto one line changes no defaults and no layout. The same goes for realigning the SetLayout field comments. That part is purely cosmetic.

No new test is needed. The existing geometry and board tests already exercise the remaining functions. A clean build is the real check: it proves that no translation unit still references the removed names.